Aggregate propagation is slower and weaker than it should be on typical grounded programs. The grounder gives each aggregate element an auxiliary atom defined only by "e :- b.", so an aggregate learns of a change one propagation step after b is decided, and its reasons name the auxiliary atom rather than b, which makes the learned nogoods harder to reuse. A function whose aggregate atoms are already decided as its guards dictate also keeps doing work on every later element decision. Aggregates should react directly to the atom their elements follow, and stop work once settled. Answer sets must not change.

Today initAggregates records each element under its own atom. aggregateElementAtom holds e.atom, and the flat occurrence table (occurrenceStart, occurrenceFunction, occurrenceValue) is built by walking aggregateOccurrences in atom order and pushing entries, so it is keyed by the element atom. When the grounder writes an element's conjunction as "e :- b.", deciding b first has to derive e through that rule, and only then does updateAggregatesOfAtom run for e. The explanations read aggregateElementAtom, so their reasons mention e, a literal the rest of the program never refers to.

I plan to resolve each element atom to the atom it follows, then file both aggregateElementAtom and the occurrence table under that atom. The rule is narrow on purpose. e must have exactly one defining rule, found through mg.headOccurrences. That rule must have one head atom, a body, and a body of exactly one literal that is positive. The body atom b must not be e itself and must not be an aggregate atom. Both e and b must still be undefined in the assignment at init time, because if either is already decided the equivalence could be broken at that point. In every other case e stays itself. Under these conditions e is true in an answer set exactly when b is, and during the search e takes b's value through the rule, must-be-true included, so reading b gives the same counts, only sooner. I prefer this to changing how the grounder writes elements, since the pattern is easy to detect here and other rule shapes stay untouched.

Because several element atoms can now share one followed atom, the table cannot be filled by appending in atom order. I'll build it as a counting sort. The first pass computes followed[e] and counts only occurrences whose function type is nonzero. A prefix sum follows. The second pass places entries using a next cursor per atom. This probably assumes that followed atoms fall below aggregateOccurrences.size(), which holds if that vector spans all atoms; I should check that.

Separately, I want functions to become settled. When propagateAggregate runs checkAggregateAtom on every aggregate atom and none of them comes out AGGREGATE_OPEN, each atom already has the value its verdict gives it. Deciding further elements only narrows the function's range, so those verdicts cannot change. I'll set a settled field in FUNCTION_STATE, pushing it onto mg.aggregateTrail at mg.level so a backjump clears it, and updateAggregatesOfAtom will skip settled functions. The running sums then stop tracking the elements. That is correct only if the trail restores them to their earlier values on backjump, which I need to confirm. checkAggregateAtom gains a settled out-parameter that only the open case clears.

Other code has to follow. After this change e may have no occurrences at all, while b, which is not an element, has some. So MODEL_GENERATOR should call updateAggregatesOfAtom only when the atom has occurrences, or, in propagateTrue, when it is an aggregate atom. That needs a hasOccurrences query. isElement should also count followed atoms, because anything that treats element atoms specially now needs to see b.

Tests should run programs with #count, #sum, #times and #min/#max whose elements are conjunctions, and check that the answer sets are unchanged. The negative cases matter too: an element with two defining rules, a rule body with a negative literal, and a body atom that is itself an aggregate atom. These must keep the element on its own atom. Another test should settle a function at one level, backjump past that level, and confirm that propagation resumes with correct totals. A last one should check that learned reasons name b.